Duplicate-picture scans only recognise JPEG, GIF, BMP, icons and metafiles. PNG, TIFF, WebP, HEIC/HEIF and AVIF photos are skipped, so many real libraries go mostly unscanned. These newer formats should count as pictures when a setting allows it, and the command line should be able to force either behaviour.

Right now the header holds one constexpr string, ImageMasks, listing the seven classic extensions. IsPictureName checks an upper-cased extension against it. The command-line scan also keeps its own lower-case copy of the same list as the default "Image Files" mask. Since the accepted set will depend on a runtime setting, ModernImageFormats, a constant can no longer answer the question. I keep the two fixed lists as constexpr strings, one classic and one modern, where the modern list is the classic one with PNG, TIF, TIFF, WEBP, HEIC, HEIF and AVIF appended. ImageMasks() then picks one of them from the setting. ImageFilesMask() gives its lower-case form, which replaces the duplicated literal in the CLI. IsPictureName has to go through ImageMasks() as well, so turning the setting off really excludes the new types.

Every place that used ImageMasks as a value now needs a call instead, and that probably means a few other callers still need a look. The CLI gets --modern-formats and --classic-formats flags that override the settings file, and it needs decoders for the new types. Tests should check that IsPictureName and ImageFilesMask() follow the setting, including both TIF and TIFF. They should also check that a PNG or HEIC file of the same pixels fingerprints like the equivalent BMP.